When a packet carries a change log, its superseded and deleted row versions are fully parsed into values on load, even though they are only ever written back out. That wastes work and memory on large logged files. Old versions should be kept cheaply, but bad values in them must still fail the load, and saving must still write them in our own form.

Right now every entry in Versions holds a full TRecord of values, whether it is a live row or an old superseded or deleted version read from the file. ClearData empties Versions, Log, Rows and Natural. Post pushes a new version built from Buffer together with its row state, as an insert or as a modification that marks the old version superseded. I am letting an old version read from a packet stay as spans into the loaded bytes. TRowVersion gains a RawStart index into a shared RawSpans block, one span per data field, and the table keeps the loaded bytes in RawPacket. The reader probably still has to check each old value as it reads it, so that a bad value still fails the load.

In this file ClearData has to drop RawPacket and RawSpans together with Versions. Otherwise stale spans would survive into the next load. Versions made by Post always hold values, so they get RawStart -1. The writer probably still needs a look so it turns spans back into our own form: texts escaped, numbers and Booleans normalised. Tests should pin that round trip, and that "7x" in an old version is still rejected with the table left closed.